When the client is kicked from a channel, it sends PART for that channel without being asked. A user who was kicked never chose to leave, so the client should stay quiet toward the server after a kick. The test harness's set of expected automatic lines should stop allowing this.

The `automatic` helper decides which outgoing lines the test treats as the client's own spontaneous traffic. Today it accepts PING replies starting with "PONG", "NAMES " plus the channel, "NICK abc_", and the CTCP notices. It also accepts "PART " plus the channel, with the comment that a kick closes the channel window and leaves. That check exists to tolerate the client parting after a kick. The client is already out of the channel at that point, so the extra PART is redundant traffic that the user never asked for.

I stop accepting "PART " plus `chan` as automatic, and the client-side kick handling probably needs to change so it closes or updates the window without sending PART. That part still needs a look. Once `automatic` no longer accepts it, a stray PART after a kick shows up as an unexpected line. The test should then pin down that a kick produces no outgoing PART. A PART the user asks for should still be handled as a user-issued line, not as an automatic one.